GUID equality is defined privately in one source file, while test helpers declare their own SameGuid and one test compares GUIDs with a raw memcmp over the whole struct. Field-by-field GUID comparison should be shared and usable in both production code and tests, so that comparisons agree everywhere.

Right now this file defines SameGuid next to GuidFromBytes. It compares Data1, Data2 and Data3 directly and then memcmps the eight Data4 bytes. The test helper header declares its own SameGuid with the same signature, so that declaration is probably resolved somewhere in the test support code. The listener test takes another route and memcmps the whole EFI_GUID, whose four fields fill its 16 bytes with no padding. Comparing field by field gives the same result. GuidText.h already holds GuidText and ParseGuid in namespace board, so the GUID comparison belongs there as well.

I'll move the definition into the GuidText source, add the <cstring> include it needs, declare it in GuidText.h, and have this file include GuidText.h. The helper header switches to using board::SameGuid, and the listener test uses it in place of memcmp. Two things still need checking. First, the existing callers in this file must resolve to the board namespace version, so I need to look at whether this file sits inside namespace board or in an anonymous namespace. Second, any leftover definition of the test helper has to go, or it will clash at link time. The existing record test should still pass with the callerId comparison.